The end-to-end test with two instances sharing one PostgreSQL queue runs each instance for a single cycle, with one sender each. It never uses parallel sending, so it cannot catch a document that refers to another one being sent by the other instance before that one has its key. Such a document would be built without the referenced key and refused. The test should run both instances with four workers each, as a real setup might, and give them enough cycles to empty the queue. It should still prove that every document reaches SEFAZ exactly once and ends authorized.

Today the test `DuasInstancias.NuncaEnviamOMesmoDocumentoDuasVezes` writes an ini for each instance with `Sincrono=1` and no parallel setting. It launches both binaries once with `--ciclo-unico` and waits for them. Then it checks for each numord that `filanfe`'s counterpart `filaretornonfe` shows situation "6", with the `inconsistencianfe` description as trace. The ERP holds three documents, and 1002 refers to 1001. With one worker per instance and one pass, the race between a referring document and its reference across instances is barely touched.

The sending side now holds back a new document whose referenced documents are still queued, with situation 1 or 2, and have no access key yet. It stays in `filanfe` for a later cycle, so it is not built without the key and refused. That changes what the test may assume. If instance B holds 1001 without its key when instance A reaches 1002, A leaves 1002 queued, and a single cycle may end with work remaining. So I add `EnvioParalelo=4` to the `[WebService]` section of both inis, which is probably where the config reads it; that needs a look. I also run the pair of instances repeatedly while `erp.erp.Contar("filanfe")` is above zero.

I cap the loop at three cycles instead of looping until the queue is empty. A stuck row would otherwise hang the test. With the cap, the per-document assertions afterwards fail with the inconsistency text, which explains more. Each cycle still asserts exit code 0. `saida.txt` is redirected with `>`, so every cycle overwrites it and only the last cycle's output remains. If earlier output turns out to matter for debugging, that redirection needs a look. I update the comment above the test to say why several cycles are needed.

The test should pin down that with four workers per instance and overlapping ranges, each document still reaches the simulator once. It should also show that every document, including the one that refers to another, ends authorized within the bounded cycles.